The band-split lane code in the Clean stages is tied to JUCE's SIMD register type for its per-lane arithmetic. Its helpers depend on JUCE too, for the group count and for broadcasting coefficients. Meanwhile, other Clean DSP files are moving to the project's own small vector type and core helpers, and they are dropping their hand-written SSE2 paths. The band split should use that same shared vector abstraction and standard-library helpers instead of JUCE's SIMD module. That keeps the DSP core consistent and less coupled to JUCE, and each lane must still compute exactly what the scalar filter computes.

Right now CleanSplitLanes defines Vec as juce::dsp::SIMDRegister<float> and takes its lane count from SIMDNumElements. It broadcasts the CleanSvf coefficients and the zero states with Vec::expand, and it uses juce::jmax when sizing groups and in groupsFor. Those uses are the only reason it includes juce_dsp. The gate side-chain and the DeClicker are dropping their SSE2 intrinsics in favour of dspcore::Float4 and dspcore::select. So this header is now the odd one out: it is the base for the staggered split and keeps a separate SIMD abstraction alive.

I'll point Vec at dspcore::Float4 and derive lanes from Float4::lanes, cast to size_t, so numBands and the lane math are unchanged. Broadcasting becomes construction from a scalar, Vec(c.g) and Vec(0.0f), which assumes Float4 has that constructor. std::max from <algorithm> replaces juce::jmax. One behaviour to check is that Float4::lanes is 4. On a non-SSE JUCE build SIMDNumElements could differ, and groupsFor, the grouping of channels and anything indexing lanes depend on it. I'd rather have a fixed, known width than a platform-dependent one. The clamp to at least one channel or group has to stay as is.

Code that derives from this class or uses Vec probably calls JUCE-specific members such as the staggered runner's loads and stores, get or set of lanes, or arithmetic helpers. That still needs a look, along with replacing them with Float4 equivalents. The staggered header no longer needs CleanLanes.h. A test should run the split on several channel counts, including zero and counts that don't fill a group, and check each lane's bands bit-for-bit against the scalar CleanSvf cascade, both after setup and after reset.